The XML writer reaches into the toolkit's internal VR table and element handles to decide how each value is written. It reads the raw nature, float rule, int rule, charset flag and count rule directly, and it includes the core handle and VR headers. That couples the converter to internals that can change under it. Readers should be able to learn, through the public data-set view, what a VR holds: text, numbers of which kind, or sequence; whether it uses the Specific Character Set; and whether it is single-valued. They should also be able to open an element handle as a view, so they no longer depend on the core internals.

Today the converter's formOf, usesCharset and textKind each call findVR and read VRInfo fields such as nature, floatRule, intRule, charset and count. The VR table's rules carry more detail than a writer needs, and some of that detail misleads. IntRule::DecimalText marks IS and DS, which are text, and OF/OD are word data that must not be taken for floats. I want one small public description: a Nature, a Numbers kind, a charset flag and a singleValued flag. It goes in the view header next to ElementView and is derived in one place from the internal table.

In the anonymous namespace I map VRInfo to that description. Anything not Binary gets Numbers::None. Float32 and Float64 come from floatRule first. After that the int rules split into Signed, Unsigned, Signed64, Unsigned64 and Tag. DecimalText and None fall through to None. natureOf maps the enum directly. vrTraits returns nullopt when findVR finds nothing, so unknown codes stay distinguishable. A second helper, ElementView::FromHandle, wraps elemOf so callers can turn a handle into a view without touching DCMElem. It returns nullopt when elemOf yields nothing, which is probably the case for a list handle or an empty one.

The converter then switches on the new traits. Its formOf must keep mapping Numbers::None to hex and every other integer kind to Integer. Tests should pin down the tricky VRs: OF/OD with no numbers, IS/DS as text, AT as Tag, SV/UV as their own kinds, UN as binary with no numbers, LT as charset and single-valued, and SQ as a sequence. They should also check that out-of-table codes, including lowercase ones, give nullopt, and that an element handle reads correctly in big-endian order.